JsonKeyValueStore builds the identity of the settings file on disk (device, inode, size, modification and status-change times) in two places: once in stampOnDisk and again, field by field, inside reloadLocked after it has opened and stat'ed the file. The two copies must agree exactly, or the store will either skip a reload it needed or reread a file nobody touched. Keep a single place that decides what counts as "the same file", so that a later change to the stamp cannot update one path and miss the other. Behaviour should not change.

Right now stampOnDisk calls stat on m_path and fills a FileStamp by hand, with exists, device, inode, size, modified from st_mtim and statusChanged from st_ctim. reloadLocked already holds a struct stat for the file it opened. Once it has ruled out the directory case, it fills the same six fields again inline and then compares the stamp against m_seen to decide whether it can close the fd and return early. FileStamp::operator== compares exactly those fields, so the two fill sites and the comparison are three things that have to stay in step.

I'll move the fill into one helper in an anonymous namespace that takes a const struct stat& and returns a stamp. Both callers already have a stat result, so the helper should take that, not a path. stampOnDisk keeps its own stat call and returns a default stamp, which has exists false, when stat fails. reloadLocked keeps its directory check and its fd. FileStamp is a nested type of JsonKeyValueStore, and a free helper in the anonymous namespace may not be able to name it directly, probably because it is declared in a non-public part of the class. So I'll make the helper a template over the stamp type and instantiate it with FileStamp from inside the member functions. I'll also add a short comment there on why these fields identify a version: a rename changes the inode, and an edit in place changes the size or a time.

The behaviour has to stay identical. In particular, the missing-file stamp still has exists false, and two stamps still count as equal when neither exists. Existing tests of reload-on-change are what this needs. They should cover that an unchanged file returns early, that a rename-replace or an in-place edit triggers a reread, and that a deleted file is noticed.